The start-up failure dialog always appends " - " and a number to the error text. For errors that carry no system code, this shows a meaningless " - 0". The message should add the system's error number only when there is one, and otherwise show just the explanation.

Today the app's start-up code has a local helper, DescriviErrore. It takes core::SpiegaErrore's text and always appends " - " and a number. That number is the system_error's code value, or 0 when the exception is not a std::system_error. So a runtime_error such as an unusable lock file reaches the user with a trailing " - 0". The same thing happens when memory runs out, and SpiegaErrore now words std::bad_alloc in Italian.

Rather than patch the local helper in place, I want the formatting in core next to SpiegaErrore, as SpiegaErroreConNumero. There it can be tested without Qt. It appends the number only when the code value is non-zero, and MostraErroreAvvio just converts its result to a QString. That lets me drop the helper and the <system_error> include here. A test should pin down three cases. A plain runtime_error comes back unchanged. An ENOSPC system_error reads "impossibile scrivere /a: Spazio esaurito sul disco - 28". A bad_alloc reads "Memoria esaurita" with no number.